When the network neighbourhood tree refreshes, clearing and rebuilding it overwrites a server name the user has typed into the related field in the meantime. A refresh should leave that typed name alone: rebuilding the tree must not count as the user choosing something.

In `refresh()` I bump `m_generation`, call `m_tree.clear()`, then add a "Réseau" root item with the drive-network icon. Clearing a `QTreeWidget` that has a current item changes the current item and selection, so the tree emits signals such as `currentItemChanged` or `itemSelectionChanged`. Some slot connected to those signals probably copies the chosen item into the server-name field. So a refresh wipes or replaces text the user has just typed, even though nobody picked anything.

The fix is to hold a `QSignalBlocker` on `m_tree` for the rest of `refresh()`, so the clear and rebuild happen without notifying anyone. I prefer this to guarding the slot with a flag or comparing generations inside it, because nothing outside needs to learn that the tree was rebuilt. The blocker lasts until `refresh()` returns, so any signal the root item's insertion would fire is also suppressed. Items filled in later by an asynchronous browse still emit normally, and real user clicks still do too. I still need to check which slot fills the field and whether anything depends on the clear signal.

A test should type a name into the field, call `refresh()`, and check that the text is unchanged. It should then click an item and check that the field updates.